The HTTP/RTSP server on port 86 accepts every connection with no limit. It keeps each one open however long it stays silent. A client that opens many sockets and never sends a request, or simply forgets them, can therefore fill the server until the process runs out of file descriptors. At that point accept fails on every pass and the log floods. The server should hold only a bounded number of connections, drop those that never send a request it serves, and ride out descriptor exhaustion quietly while it keeps serving the viewers it already has.

Today the server thread polls the wake pipe, the listening socket and every client, and each accept goes straight to AddConnection with no ceiling. A connection that never sends anything sits in m_clients until its peer closes it. When accept4 fails with EMFILE or ENFILE, the listening socket stays readable because the connection is still waiting in the backlog. Every poll pass then wakes again and prints "accept error". So the problem is twofold: nothing bounds or expires silent connections, and the server has no strategy for running out of descriptors.

I plan a cap of 64 and a 20-second idle time-out, both stored as atomics that SetLimits can change so tests need not wait. A connection counts as idle while it has no recognised kind and no POST. That is the state a served GET, an RTSP session or an MJPEG viewer never returns to. CloseIdle(nowMs) needs a per-client accept timestamp, so ClientInfo gains acceptedMs. It uses CLOCK_MONOTONIC so wall-clock changes cannot expire anyone. When the cap is reached, MakeRoomLocked evicts the oldest idle connection. If every slot is serving, it refuses the newcomer rather than cutting off a live viewer; evicting the oldest connection outright would let a flood knock out real streams. On EMFILE/ENFILE I stop watching the listening socket for one second (its pollfd becomes -1), log once per episode, and keep serving the open fds. Poll's timeout must shrink to the idle time-out and to the pause deadline, with a 1 ms floor. AddConnection's comment should also say socket pairs are accepted, because the fuzzer moves to socketpair and no longer uses a network port.

Tests should pin down the following. At the cap, a new connection evicts exactly the oldest idle one. When all connections are serving, the newcomer is refused and closed. An idle socket is closed after a shortened time-out, while a serving one survives past it. Descriptor exhaustion, probably driven by filling the fd table, logs one line and accepting recovers once fds are freed.